The CSV import and export for variable tables take a bare bool that says which direction the table is: slave-to-master or master-to-slave. At call sites a true or false is easy to mix up and hard to read. The functions should take the project's direction type instead, as other ethercat code already does.

Today writeVariableCsv and readVariableCsv take a bool slaveToMaster. Inside, carries uses it to drop the InitValue column for master-to-slave, and RecordReader uses it to decide whether to read InitValue. Callers build the bool themselves: the editor compares the active grid with ASG_SlaveMaster, and the CLI import parses it from an argument. Bare true or false in tests like writeVariableCsv(table, true) says nothing about what it means. There is a Direction enum in ethercat/Direction.h, so I include it in this header and change both signatures to take Direction. Adding a wrapper or a second overload would leave the bool in place, which I want to avoid.

The rest follows the same pattern. carries and RecordReader compare against Direction::SlaveToMaster, and the CLI switches to directionArgument. That call feeds *direction into tableOf, so tableOf probably needs a Direction overload; I need to check. The editor maps the grid pointer to a Direction. Tests iterate kDirections instead of {true, false}. The round-trip test should still cover both directions, and it must keep pinning that master-to-slave export has no InitValue column.